What each character kind is (its definition file, its frame folder, the body the editor assumes when a definition can't be read) is repeated in several places. The level editor's startup keeps its own copy: a fixed player-to-golem loop, the path lookups from the game's character loader, and a hard-coded table of demo bodies. Adding or changing a kind means editing each copy and hoping they stay in step. The editor should take the kinds, their files and their fallback bodies from the same single description the game and the level tools use. What the editor does with today's four kinds should not change.

Today ReadPictures loops from kPlayer to kGolem. For each kind it asks DefinitionPath and FrameFolderPath, both from the game's character loader, for the kind's files. It reads the definition and stores the body box and the first standing frame's picture. When a definition is missing or fails to parse it skips the kind, and setup.bodies keeps whatever it started with. That starting value is kFallbackBodies, a four-entry table written into this file. So the editor holds a second copy of facts the loader and the level checker also hold, and its loop bounds bake in that golem is the last kind.

The project now has one table of kinds, kKinds, in which every row carries its definition path, frame folder and demo body. The level checker also gains DemoBodies(), which builds a KindBodies from those rows. I'll loop over kKinds by index and read the definition and frames straight from the row. I could keep calling DefinitionPath and FrameFolderPath, since they still exist and now read the table too. But they are for the game side: DefinitionPath returns a descriptive text for unknown kinds, and that makes no sense as a path to resolve. Reading the row directly lets me drop the include of the characters header entirely. For the starting bodies I'll use DemoBodies() rather than keep a local constant, so there is only one place the demo numbers live.

Edge cases: the skip-on-failure behaviour has to stay, so a kind whose definition is absent keeps its demo body and gets no picture. setup.bodies and setup.kinds are indexed by kind, so their sizes must cover kKinds.size(). I need to check that KindBodies and the kinds array are sized to the kind slots and not hard-coded to four. The old loop was inclusive of kGolem. The new one stops at the table's size, and that is the same set only if the rows are ordered player, sentinel, guard, golem from zero. The table's ordering should be confirmed against those constants.

A test should pin DemoBodies() to the numbers the editor used before. It should also check that a kind with no readable definition keeps its demo body in the editor setup. It should check that each row's definition and frame paths match what the game loader reads, so the editor and the game cannot drift apart again.